This test file for the module base's identity, pictures, control calls, device keys and scanner names does not match the project's code formatter. Hand-aligned initializer tables and hand-wrapped assertions differ from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and those rewrites get mixed into unrelated work, such as the settings-binding work now under way. The file should be brought in line with the formatter's output so that formatting the tree leaves it unchanged. The tests must behave exactly as they do today.

The file's tests are correct, but several spots are laid out by hand in ways the formatter rejects. The picture table in IdentitySlotsAndPictures is packed to uneven widths, with a short last row holding only the 1000 entry. The pixmap comparison's EXPECT_EQ is split across two lines even though it fits on one. In ControlCallWithoutHalAndOrphanedReplies, one std::any_of call keeps its lambda on a continuation line, while the calls next to it open the lambda on the first line. The device-key cases are one per line, and the scanner-name table sits on a single line that runs past the column limit.

Other test files are being touched at the same time: the connector resource list, the driver page's preset assertion, and small helpers such as PointDataHomeInto and Holds, along with new settings-binding code. I want every file in that set to come out clean under the formatter. That way the functional changes read on their own, and a later format run does not reshuffle this file again.

One option is to fence the tables with formatter-off comments and keep the hand alignment. I'd rather not. The formatter's column layout for braced lists with a trailing comma is readable enough, and guards spread and get forgotten. The other option is to reflow things by hand to my own taste, but that just recreates the mismatch. So I let the formatter's rules decide every layout here, including the ones I find slightly less pleasant.

I need to watch a few edge cases. The picture and case tables keep their trailing commas, which is what makes the formatter lay them out in aligned columns; I'll check that it lands on three entries per row for the pictures. The device-key cases fit on one line, so they collapse onto it. The names table is too long for one line, so it breaks after the opening brace and keeps its entries together on the next line. None of this may reorder entries or change any value. The picture indices, file names, the program_files prefix for "MK900" and the empty folders for the other models must stay exactly as they are. The log-line predicates, including the "0x000000AA, Description" search text and the EXPECT_FALSE, must keep the same strings and logic. Only the lambda's placement moves.

Beyond this file, the same pass belongs in the sibling test files listed above. The header that declares the new binding operations should be formatted the same way, since it is being written now anyway.

No new test is needed, because nothing observable changes. What I should confirm is that the existing tests still compile and pass as before, and that running the formatter over this file afterwards produces no further edits. That second check is the real guard that the task is done.